When a part of a generation run fails, the code below main ends the process on the spot. Cleanup scopes are skipped, and worker threads may be left running. The part program should end with the right exit status and leave nothing it started behind.

Today qempart's main calls writePart and, once it returns, prints its timing line to stderr when stderr is a terminal. The generator code underneath ends failures by calling exit directly: exit(1) in refuseUnwritableDataSet, exit(2) when a batch writer fails in writePhaseFile, and exit(1) on a corrupt state. So no destructor on the way up runs. That is why the part can leave behind things it began. The plan is to have those spots report and then throw ReportedFailure carrying the status, and to let only main end the process. Here that means wrapping writePart in a try, catching ReportedFailure, flushing stdout, and returning failure.status(). The timing line then only follows success.

Catching in main, and not near each failure, keeps the exit codes 1 and 2 as they are and lets every scope unwind. The error is already reported, so main adds no message. qempart.cpp now includes core/Failure.h, so the layout test's allowed includes for it must list "core". A new layout test should pin down that nothing under a subfolder of src calls exit, _exit, quick_exit, atexit or the like.